The EMF text playback path carries an unused scale argument. Every call to Text passes the record's float at offset 28, but the function drops it unnamed and never reads it. This dead parameter makes readers think text is scaled by it when it is not. The interface should drop it and keep text rendering exactly as it is.

EmfPlayer::Text is declared with a fourth double, exScale, but the definition leaves that parameter unnamed and never reads it. Play still reads r.F(28) in both places: once for the single-string records 83 and 84, and once per string inside the loop for 96 and 97. The float is fetched and thrown away. I could start using it to scale glyphs instead, but text placement already goes through the device's transform, and adding scaling would change output. That belongs in a separate decision. Here I only remove the parameter from the declaration, the definition and both call sites, and leave has(76), has(40), Holds and the 40-byte string stride exactly as they are.

The same cleanup happens in GdiDevice::ArcPoints. It drops the whole flag, which was ignored, and the out-pointers. ArcTo now takes the end position from points.back(). That is safe because it returns early when points is empty. I should grep for any other callers of Text or ArcPoints. A test should check that text output for records 83, 84, 96 and 97 and the pen position after ArcTo do not change.